A host can close the editor from inside a control's own report. When its automation callback runs, it tears the window down immediately. Today that close deletes the frame while the frame is still partway through handling the event. The code that runs after the close then works on freed memory.

Closing from inside an event should be harmless. The frame that is handling the event should stay alive until its handling returns. It should accept no further events after the close, and it should go away together with its window afterwards. The editor should still open again normally later. This has to hold both when events arrive through the editor's idle call and when the host forwards them straight to the window.

At present, `GuiEditorBase::close()` clears `frame` and deletes it on the spot. If a view's `mouse()` handler reports to the host and the host calls `close()` right away, the `GuiFrame` whose dispatch is still on the stack is destroyed. Anything the handler does afterwards, and the rest of the frame's event loop, touches a dead object. A second queued event could also be dispatched into that frame.

My plan is to defer the deletion rather than try to make every caller avoid re-entry. Each entry point that calls into the frame (`idle`, `doIdleStuff`, `draw`, the key and wheel handlers) gets a scoped counter. When `close()` runs while that counter is non-zero, or while the frame reports that it is handling an event, the frame is marked closed so it takes no further events. It is then parked in a list instead of being deleted. The outermost scope sweeps the list when it exits.

The frame-side check matters for the forwarded case. There the host sends an X event straight to the window, so no editor call is on the stack. The frame then has to stay in the list until some later call into the editor finds it idle and deletes it. The destructor must also free anything still parked, so nothing leaks.

`close()` needs an early return when there is no frame. Otherwise a second close would park a null pointer, or, outside any call into the frame, call `isHandlingEvent()` on one. The frame needs two small additions: a way to report that it is in dispatch, and a way to stop handling events without deleting itself.

A parameterised test should cover both routes: dispatch from `idle` with two queued presses, and a direct `sendEvent`. It should check four things. First, "click" and "after close" both get logged, and the second press is never handled. Second, `getFrame()` is null after the close. Third, the window is gone after the next `idle()`. Fourth, `open()` succeeds again and produces exactly one window.